Editor windows open at a small default size, so a POI list's columns or an itinerary's points need sideways scrolling. Users must resize every window each time. Each kind of editor should reopen at the size it had when last closed, and start from a useful size otherwise.

Right now the config header holds device and GPS-fix settings, such as quickGpsFixHost and sirfStarPath. Nothing keeps window geometry. The MDI area also maximizes every editor when it is activated. I want a per-kind size that lives in the settings store, under the "Windows" section with the kind name plus "Size" as the key, written as "width,height". I'd rather have one read/write pair keyed by a kind string than a separate accessor for each editor. The main form maps its EditorKind values to names like "POI" or "Itn", so adding a new kind won't need new config functions.

Reading has to deal with bad data. If the text doesn't split into two parts, if either number fails to parse, or if either value is zero or negative, the function returns an invalid QSize so the caller falls back to its usual size. That fallback is the editor's size hint, enlarged to a per-kind minimum. Writing happens when an editor closes, which ties in with the close loop that now asks each editor in turn. Tests should pin down round-tripping a size, and that empty, malformed or non-positive stored values come back invalid.